Memory use grows steadily when the program runs for a long session, such as a teacher using it all morning. The growth comes from Qt 6.4's pixmap cache keeping names of cached style pieces. Memory use should stay flat however many problems are shown.

In setUpToolkit I install the translator and the error reporter, but I leave QPixmapCache at its default. Qt 6.4's pixmap cache keeps the name of every piece it evicts. The style names its cached pieces after the palette, and the palette changes with every problem. Each new problem therefore adds names that never go away, and over a long session they pile up. I cannot change how the style builds its keys or how the cache tracks evicted entries. I could try to keep the palette stable, but the changing palette is part of how each problem looks.

The simplest fix is to set the cache limit to 0 at the end of setUpToolkit, after the error reporter is installed, so nothing is ever cached. The pieces are cheap to draw again, so I expect little cost. It needs one more include, QPixmapCache. A comment should explain why the limit is zero, so nobody restores the default later. A test for this would be awkward, and I probably won't add one.